When a checksum or zero-torque error cannot be written to the error log, the exception goes to the shaft and on to the link. The reading then never reaches the graphs or the recording. A failed log row should only be warned about, and the reading should still go on to the later observers.

Today TErrorManager's UpdateCheckSumError and UpdateTorqueError call FDMSystem.newError directly, with ErrorLog::kLog. The header says the log's errors pass to the shaft and then to the link that reports them. The error log shares the file with the readings, so a storage failure there already fails the recording. The recording manager is getting its own reporting for that: one box at a time, then log-only. Letting the same failure also escape from the error observer aborts the shaft's notification. The observers after this one, the graphs and the recording, then miss the reading, and the failure is reported twice.

I'll put the newError call in one private helper, used by both notifications. It catches std::exception and writes a qWarning with e.what(). Anything that is not a std::exception still propagates, as before. I also rewrite the header's Errors paragraph. A test should make newError throw and check two things: the notification returns normally, and a later observer still receives the reading.